The format benchmark's save section has no TIFF LZW row: "tiff-lzw-save" is already accepted as a row name, yet nothing is measured for it. The GIF decode row comes out without one of its library figures, because that library cannot read the GIF our writer produces for the benchmark. The in-process loads also run in the same order every round, so the same side always gets warm or cold caches. The report names only the fastest library, so nobody can see what it was picked over. I want fair, complete rows with every library's figure visible.

At present each row runs the two whole processes in an order that alternates by round. The in-process part then always calls our `--loads 3` first and walks `row.libraries` in a fixed order after it. The first library therefore always follows our load, which has just warmed the file in the page cache. Our first load always comes straight after the whole-process pair. I want a rotation instead: with `sides = libraries + 1`, slot k of round r handles `(k + r) % sides`, where 0 means ours and anything else means library `which - 1`. Over the rounds every side takes every position. The loop stops on `!ok` and `break`s out of our own failed run. A library that fails is still skipped through `lib_ok`, as it is now.

The TIFF LZW save row needs a peer that compresses. The header comment lists pnmtotiff, but the natural choice is `tiffcp -c lzw`, and it refuses to write to standard output: it takes an input path and an output path. That is why the `save` lambda gets an optional trailing argument, a file name. When the argument is given, the peer's command gets `dir + "/peer-" + name` appended after the input, and the row records `dir + "/ours-" + name` as the place our standard output goes. `TRow` gets an `out` field that defaults to "/dev/null", so the decode rows and the other saves behave as before. I am deliberately not letting ours keep writing to /dev/null while tiffcp writes a real file. That would charge the peer for filesystem writes that we skip and bias the row in our favour. Both files sit in the temporary directory and are overwritten each round, and `fs::remove_all(dir)` already removes them at the end. Run has to take a second parameter for where the child's standard output goes, and that still needs a look in its definition. The input is a plain, uncompressed TIFF made with `TiffCompression = 0`, so both sides decode the same thing and the LZW encoding is what differs. Our side is called with `--tiff-compression 5`, which the converter has to understand. That option comes alongside this work.

For GIF, the writer emits an empty comment extension, 0x21 0xFE 0x00 with no sub-block. giflib's whole-file read fails on it, so the row loses that library's figure. Making the writer emit something a strict reader accepts is a separate fix. For the benchmark, I set `GifComments = {"benchmark"}` on the input. A real comment sub-block avoids the bad extension, and the row measures decoding, not our writer's edge case. A comment in the code will explain why the comment is there.

For the report, the row still shows the library with the fastest median first load. After it I will print every library's median first load, or "failed" where `lib_ok` is false, so the choice can be checked. The figures are built with `snprintf` into a 64-byte buffer. Library names are short, so truncation is not a practical concern. I also change the header comment to name tiffcp among the save peers.

What to pin down when I run it: the tiff-lzw-save row appears and both tools exit successfully. Both `ours-lzw.tif` and `peer-lzw.tif` are real LZW TIFFs of similar size. The GIF row now shows figures for both gif and vips rather than a failure. Across rounds, the per-library medians do not shift noticeably with position, which is a quick check that the rotation removed the ordering bias.

One detail of the loop: the in-process `ok` used to be combined with the previous value. Now it is assigned, and that is fine only because the loop condition already requires `ok`.